A file overwritten with its time kept (`cp -p` over it, `touch -r`) keeps the same size, modification time and inode, so a transfer does not notice that it changed. An upload can finish with bytes of two versions. An interrupted transfer can also resume its partial file from a source that was replaced between tries with one of the same size and second. The change should be caught in both cases. A partial file should resume only from the very same source. The peer should not learn the file's inode or device. Records and peers from older builds must keep working.

Today a SourceStamp holds size, mtimeNs, device and inode, and operator== compares exactly those four. A copy that rewrites the file in place and restores its time changes none of them. The stamp taken after the last read then matches the first one, and changeTo reports nothing. The inode's change time is different: a write or a time reset moves it, and a copy cannot set it back. So I add ctimeNs, default -1 for unknown, fill it from st_ctim where the stat is turned into a stamp, and make it part of equality. The header comment gets a sentence saying why the change time counts. changeTo should name this case separately from "another file in its place". Its wording still needs a look against what the new test expects: " (rewritten, its time kept)".

Resuming is the second gap. PartialFile's origin record holds only the source's size and its mtime in seconds, so a source replaced between tries by one of equal size within the same second passes as the same. The full stamp could go into the record and over the wire, but that would hand the peer our device and inode numbers. So I add SourceStamp::token(). It hashes all five parts and keeps 16 bytes as 32 hex digits. It changes with any part, reveals none of them, and is empty for a file not found. The uploader sends it when it is not empty. The receiver stores it in the origin record as an optional third field after size and mtime, so a two-field record from an older build still parses.

prepare, readOrigin and writeOrigin gain the token, with defaults on the read and write helpers so existing callers still compile. The rule in prepare is strict about form. A record with a token matches only a source giving the same token. A record without one does not match a source that has one, and a record with one does not match a sender that gives none. Either mismatch empties the file. When neither side has a token, the old behaviour stays: match on size and time, and with an unknown time, resume while the file is not larger than the source. On the download side, a record with no token now means the server's file is not known for sure, so it starts over.

A token comes from a peer and lands in a file on disk, so I need isToken: letters and digits only, 64 at most. Writing refuses a non-empty token that fails it, and reading rejects a third field that fails it. The record's read limit has to grow as well, because size, mtime and a 64-character token no longer fit in the old 64 bytes.

Edge cases. SourceStamp::remote probably leaves ctimeNs at -1 on both sides, so equality of remote stamps is unaffected. The change time has clock resolution, so a test has to wait briefly before rewriting. A missing file gives an empty token, and that must never be sent or recorded.

Tests should pin down three things for a file whose size and time are equal to the nanosecond. With nothing changed, stamp and token are equal and there is no reason. Rewritten in place with its time restored, they differ and the reason ends in the kept-time wording. Replaced by rename, they differ as another file. The token should be 32 characters and pass isToken. The resume table should gain recorded and source token columns covering matching tokens, differing tokens, old record against a new sender, new record against an old sender, and both empty.